The corpus tests only check that each novel sets without error and that its Aozora notation is set rather than printed. Nothing verifies that the produced pages are well-formed mark-up, that every ruby reading sits over a real base, or that each page-index entry leads to the page showing its heading. These faults should be caught across the whole corpus.

The corpus suite sets every novel with setAsTheRun under default Settings. It checks that setting succeeds and that notation is applied, but the resulting pages are never inspected as mark-up, and the index is never checked against the page content. I want one more test that runs over every novel in the corpus and applies three checks. The first, checkMarkup, looks at the raw pages. The second, checkRubyBases, looks at the Book that readBook parses from those pages, using the layout's endofpara. The third, checkIndex, compares that Book with novel.result.index. The test skips when there is no corpus, as the sibling test does.

I use SCOPED_TRACE with the file name so each failure names its novel. I cap the faults reported per check and novel at ten, so a systematic fault doesn't flood the output. Beyond the checks themselves, the test should pin down one case in particular. The line builder no longer writes an empty-base ruby group back out as text, so checkRubyBases must now report any group with a reading and an empty base.